Filters that read their border from memory accept a source that owns its planes or wraps a caller's buffer. Such a source has no pixels beyond its edges, so the filter reads outside it. Gaussian blur, box filters and morphology should refuse this with ippStsSizeErr before writing or allocating anything, as Filter already does.

Gauss_Blur calls PrepareDestination first and only then works out kernelSize. When replicate is false, IPP reads (kernelSize - 1) / 2 pixels beyond src from memory. The comment says src must be a view with those pixels around it, but nothing enforces that. An Owned or External source gets through and the read runs off its planes. Filter has its own inline check on storage, so the rule lives in one place and is missing in others. I'll move it into a shared zu_filters::RequireMemoryAround(src, reach) that throws when reach > 0 and the storage is Owned or External. Filter, ApplyBoxFilter with ZuBorderInMem, morphology and Gauss_Blur will all call it.

In Gauss_Blur the check has to run before PrepareDestination, so a refusal leaves dst untouched and allocates nothing. That means computing kernelSize earlier, which is why the two steps swap order. Tests should pass an owned src with replicate false, expect IppStatus, and check that dst is identical to a snapshot taken before the call. The existing morphology zeroMask in-memory case will probably need a Sub_Section view so it still tests the mask and not the storage.